The record checks say which fields a problem concerns through a separate list of the nine record fields, numbered to match the columns of the records table. That ties the checking logic to the table's column layout, and the list has to be kept in step with the record type by hand. A problem should instead name the record's own fields directly, so the checks depend only on the record and not on how the table arranges its columns. Every problem's text and the fields it concerns must stay the same, and cell tooltips must still work.

Right now every check in this file reports a problem by pushing a RecordProblem whose fields come from the RecordField enum. In the header that enum is described as "the nine fields of a record, numbered as the records table's columns", with name starting at 1 and expiry_date last. problems_text then looks through each problem's fields with std::find to build one cell's tooltip. So the enum serves two purposes at once: it names a record field, and it is also a column index for the table.

That second purpose is the trouble. The checks know nothing about columns, yet the values they emit only make sense for one particular table layout. The enum also copies the member list of IdCardRecord by hand. If a column moves, or a field is added to the record, the enum has to be edited to match, and nothing in the checks would catch a mismatch. The record type already names its fields, so I would rather a problem point at them directly.

I plan to replace the enum with a pointer-to-member alias, FieldMember, defined as std::string IdCardRecord::*. RecordProblem::fields becomes a vector of those, and the checks push &IdCardRecord::id_number, &IdCardRecord::birth_date and so on. I could keep an enum and just stop tying its numbering to columns, or identify fields by name strings. Either way there would still be a second list to keep in sync with the struct, and strings would allow typos that still compile. A member pointer can only name a member that exists and has the right type. Anything that holds a record can read the value with record.*field, and the column order becomes entirely the table's concern.

Several details need checking. Member pointers support equality, so std::find in problems_text and the defaulted operator== on RecordProblem keep working unchanged. The alias only fits members of type std::string. The ones used here go through trimmed, read_card_date and is_id_number_form, and they are probably all strings, but the compiler will tell me if one is not. Member pointers have no ordering, so if any code sorts or keys a map by field it will break. I don't expect that, but it is worth a grep. Problems that concern two fields keep the same pair in the same order, and every message text stays exactly as it is. The duplicate-number problem built in check_records stays attached to id_number.

Outside this file, the header changes its alias, the struct and the problems_text declaration. The table code that currently turns a column into a RecordField, or the reverse, will need its own mapping from column to member pointer, since the numbering no longer comes for free. I need to find that code and update it so that each cell asks problems_text with the member for its column. Anything else that names RecordField will fail to compile, which makes it easy to find.

For tests, the existing table in EachProblemPointsAtItsFields should be converted mechanically. The type alias moves from RecordField to IdCardRecord, and every expected field list names members instead. The cases should still pin down the same things: a short number or lower-case x only flags id_number, a mismatched birth date or sex flags both that field and id_number, and the expiry-order and validity-span problems flag issue_date and expiry_date together. A small problems_text test is also worth having, confirming that a two-field problem shows up in the tooltip for each of its fields and in no other cell's tooltip.